The steel beam listing and the steel joist listing each write their own copy of the bending lines for a section whose shear cuts its moment resistance (CTE DB SE-A 6.2.8). Those lines are the left and right supports when their reduced resistance falls below the reference one, and the span's section with its abscissa, design moment and reduced resistance. Because the two copies are kept by hand, they can drift apart. Both listings should produce these lines from one shared place, with exactly the same output as today.

Today Listado_vigas writes these lines inline. It writes Msg(2080) if MomentoCortanteIzq is below Mel, and Msg(2081) if MomentoCortanteDer is below Mel. When vano_con_cortante is set, it writes Msg(2071), Msg(2072) and Msg(2073) with AbscisaCortanteVano, MomentoSeccionCortante and MomentoCortanteVano. ListadoForjadoAcer repeats the same block, compared against ModuloX * Fyd. The only real difference between the two is the reference moment. Everything else is duplicated, including the field names on the two result types.

I'll move the block into one function in the steel listing module, declared in its header so the joist listing can call it. The reference moment becomes a parameter. The support moments are passed as plain doubles. The span section comes in as an optional struct of abscissa, moment and resistance, which keeps the function independent of either result type. The two result types share field names but are probably distinct types. Rather than make the whole function a template, a small template SeccionVanoDe in the header turns either result into that optional, returning nullopt when vano_con_cortante is false. The header then needs <optional>. Both call sites shrink to one call each, and the joist's call keeps a short comment saying it compares against the x-x' resistance.

The comparisons must stay strict "<" against Mref, so a support exactly at the plain resistance still prints nothing. The span lines must still depend only on the flag, not on any comparison. The order also matters: left support, right support, then abscissa, moment and resistance. A test should render both listings for cases with neither, one, or both supports reduced, with and without the span section, and check that the lines match today's output, including the boundary where the moment equals Mref.